The fuzz check for the shipped scoring path compares only one code path against the reference. The scoring now runs different code depending on which CPU features the machine has. A mismatch on any path other than the default would go unnoticed, both in the exact result and in which candidates are kept at a given min_score. The fuzz check should confirm, for every CPU path the current machine can run, that scoring matches the reference bit for bit. It should also confirm that a candidate is kept exactly when the reference total reaches min_score.

Today check_fast_path prepares the subject and the candidate with prepare_record and compares score_candidate against the reference. It then calls score_candidate_if_kept at four thresholds: the reference total, the next double above it, 0.0 and 150.0. It checks that the optional is present exactly when the total reaches the threshold, and that the kept result is the same. That API is going away. Scoring now works on a PreparedSubject and a CandidateCatalogue built from RecordViews, and the batch keeps candidates through score_range, which fills a vector and takes an explicit CpuPath. The fuzz check has to follow, and it should drive the loop the batch actually runs instead of a per-pair helper.

I build a one-element catalogue from view_of(candidate) and still check score_candidate at index 0 against the reference. Then, for each path in supported_cpu_paths(), I run score_range over the range from 0 to 1 at the same four thresholds. The vector must be empty exactly when the reference total falls below min_score, and when it is not empty its first element must equal the reference. The next-double threshold is the case that matters: it catches any path that rounds or compares a little differently near the boundary. I cache the path list in a function-local static, since the fuzzer calls this per input and the list does not change during a run. I reuse one kept vector and clear it before every call, because score_range appends to it.

The unit test and the benchmark move to the same catalogue and path API. A failure message here cannot name the path, because fuzz::fail only takes a message and the two titles. A reproducer would have to be re-run per path to find which one diverged.